The MQTT transport tests are wordier than they need to be. The TLS round-trip test spells out each certificate file setting by hand, the parameterised suite carries its own naming lambda just to turn modes 0, 1 and 2 into words, and a short regex loop is split over two lines. I want this test file made more compact and easier to scan, with the same coverage: the same three encryption modes, the same client settings and the same assertions. This is part of a wider cleanup of the test sources, so reviewers can see what each test checks without wading through boilerplate.

Right now `TransportMode` builds one const `settings` object in a single large initializer. The `ca_file`, `cert_file` and `key_file` entries repeat the same `pki.File(...)` pattern, differing only in key and file name. `cert_password` is picked inline: `kPsk` for mode 2, otherwise "key-secret". The suite is instantiated under the prefix `Mqtt`, with a name generator lambda that maps the parameter to "Plain", "Certificate" or "Psk".

For the settings, I'll pass only `client_id` and `encryption_mode` to `Settings(broker.Port(), ...)`. Then a short range-for over key and file-name pairs assigns the three certificate paths, and one assignment sets `cert_password`. That means `settings` can no longer be const. The resulting JSON should hold the same keys and values as before, since each key gets the same `pki.File` result and the password ternary doesn't change. The loop iterates a braced list whose first element is an explicit `std::pair` and whose other two are bare braces. I should check that this deduces to a single pair type and compiles with our toolchain.

For the instantiation, I'll drop the naming lambda and move the mode names into the prefix instead. The instances then get gtest's default numeric suffixes 0, 1 and 2 under a prefix that lists all three modes in order. This does change the full test names. Any CI filter or script that matches on the old `Mqtt/.../Plain`-style names probably needs a look. I accept the less descriptive suffixes because the prefix still records which index is which mode.

The regex loop in `MqttReconnect` that collects tabbed topics just becomes a single line, and its logic stays the same. No new test is needed. What matters is that all three `TransportMode` instances still run and pass, and that the reconnect test still expects the same ordered topic list.